The control tool gives no way to see or change the addresses the daemon listens on. Users want a `listen` command: run bare, it shows the current listen addresses; given one or more addresses, it sets them. That way listening can be adjusted without editing config files by hand.

The argument parser for the control tool already handles commands that carry extra data. For example, config put sets `action` to `Action::ConfigPut` and records a `file` and a `bus`. It also gives `--help` and `--version` priority over whatever command is present. There is no `listen` command, so I need two new actions. `Action::ListenShow` covers the bare form, and `Action::ListenSet` covers the form with addresses. The addresses go into a new `listen` field on `CtlArguments`. I store them joined with commas as one string instead of as a vector. A single comma-separated value is probably what the daemon-side setting takes, so the client can pass it straight through.

The tests should check several things. A bare `listen` gives ListenShow. Two positional addresses, including an IPv6 one like `::1`, give ListenSet with the exact string "127.0.0.1,::1". Colons inside IPv6 addresses must not confuse the parser. The existing cases should still pass: `--help` after a command and `--version` before one. The code that runs these actions and the usage text probably need updating too.